Restoring a backup checks the copied data file with SQLite's full integrity check, and with a large record table that check makes the restore slow. We want a faster check that still confirms every page and record can be read, and the header comments should say so.

The header documents the restore steps and checkDataFile. Step 2 says the copied data file must pass the engine's integrity check, and the implementation runs PRAGMA integrity_check. The full check also cross-checks indexes against tables and verifies constraints. That costs a lot of time on large files, and the restore only needs to know the copy is readable. PRAGMA quick_check covers page and record readability and skips the index cross-checks. According to the comment I'm writing, it takes a fraction of the full check's time at 100,000 records. I keep the rest of the check as it is: the file must open as a database and must hold the record table. The result lines probably still parse the same way, since quick_check reports "ok" as integrity_check does, but I'll confirm that.

Alongside this, copyFile gains a durable flag for the data file, and both backup and restore set it for that file. That part lives in the other files, so in this header I only update the two comments to name quick_check. A test should feed checkDataFile a sound file and get an empty result. It should feed it a file with a corrupted page and get a reason back. It should also feed it a database without the record table and get a reason back.